Video playback does more work than it needs to. On every repaint the window makes the engine copy the current frame into a pixel buffer the window owns, and then clears the whole area to black before drawing over it. Frames should reach the window without that copy. Each pixel should be painted once, and a resize should not leave the picture blank until the next frame arrives.

In this header the engine base class declares RenderPicture(width, height, stride, pixels). It fills a caller's 32-bit XRGB buffer and returns false when there is no frame. Each engine forwards the call to its control's or movie's RenderVideo. EngineWidget allocates a QImage of that size and lets the engine write into it. The render thread already holds a finished frame, so the copy into the widget's image is wasted work. paintEvent then fills the whole rect black and draws on top of it.

I'm replacing the call with LatestPicture(width, height). It returns a VideoFrame that shares the frame's pixels through a shared_ptr, and it comes back empty when there is no frame. The QImage wraps those pixels in place and holds a reference, so the renderer can't draw over them while the image is alive. The width and height passed in are a request. The returned frame may still be at the old size until the next frame comes, so the widget keeps pictureSize_ and stretches the image until the sizes match. It fills only the bars outside the picture rect. I'm including video_frame.h here and changing every engine override and every control interface to match. The base MediaEngine returns an empty frame. A test should check three things: an empty frame gives a null picture, a frame at an old size is stretched into the new rect, and the pixel buffer stays valid while a QImage copy still exists.